In a window without fields, the buttons at the left of the band (print, record navigation) take Tab focus, so such a window can open with Enter set to print. Tab should reach only the buttons that answer the window, such as confirm and cancel.

Right now DialogFrame::addButton gives every band button the same focus behaviour whichever side it sits on. So the Tab chain runs through the left-hand buttons before it reaches confirm and cancel. The dialog-keys test records this. It needs Tab, Tab, Enter to accept and three Tabs then Enter to reject. The first Tab probably lands on a left-side button that sits ahead of confirm. The left buttons already have their own shortcuts, so focus on them only adds risk. I'll set Qt::NoFocus on buttons added with Side::Left and leave the right side alone. That is simpler than changing the tab order by hand, which would still let focus land on print. I'll also fix the header comment.

The two Tab data rows here must each lose one Tab. Tab then Enter accepts, and Tab, Tab, Enter cancels. The rows for Ctrl+X, Esc and the hidden-confirm Ctrl+S case do not involve Tab and stay the same. The form test that walks focus to btnConfirmar should also check that btnImprimirTela is never reached.